Running a script in this process takes the same half-dozen steps in the benchmark, the command-line runner and the call tests. Each one parses, compiles, builds a host machine and an interpreter, wraps the compiled script and points the machine back at it, in the right order. Each copy can drift or get the order wrong. I want one shared way to get a ready-to-run script from source and a catalogue.

The benchmark loop now copies each case's script into a local string, then parses it into a Program and compiles it against the plugin catalogue. It then builds a HostMachine and an Interpreter over program, source and machine, then a CompiledScript over program and interpreter, and finally calls machine.setScript. The runner and the Loaded fixture in the call tests do the same thing. The fixture also keeps its own members, with unique_ptrs so the order works out. The interpreter and compiled script hold references into the program, source and machine, so these have to live together and never move.

I'll add one non-movable owner in the compiled-script header that holds the source, program, machine, interpreter and compiled script. Its prepare takes the source by value, parses, compiles and wires everything, and returns false with the SourceError filled in. That header then includes call.h, so the benchmark and runner no longer include it directly. In the benchmark, error messages should use the owner's stored source. After a failed prepare the interpreter is null. The test destructor therefore needs a ready() check before releaseHandedOut. Tests should check that entries and address still resolve by unit name and that a script that fails to compile reports its position.